A forked test child that hangs can currently outlive the parent's own watchdog. When that happens the whole test process is killed, not just the failing check. The child should end itself first, and the parent's wait and the syslog test's receive timeout should fit inside that limit. A hang should then show up as one failed test with a clear exit status.

Right now `in_child` forks. The child runs `body` with no alarm of its own. The parent polls `waitpid` with `WNOHANG` through `t::wait_until` for up to 30, and only then sends SIGKILL. The comment says the child has no watchdog, so the parent ends a hang. But the parent process probably has its own alarm-based watchdog, and its timing still needs checking against these numbers. If the child hangs, 30 may be longer than that watchdog allows, so the parent's watchdog fires first and takes down the whole run. I want the limits nested. The child calls `alarm(15)` right after fork, so it dies by SIGALRM and the parent reports `128 + WTERMSIG`. The parent's wait drops to 25, a backstop that still sits above the child's limit. I keep the SIGKILL path for the case where the alarm is blocked or ignored.

Inside the child, the RealSyslog test sets `SO_RCVTIMEO` on its `/dev/log` socket. At 10 seconds it uses most of the child's 15. I lower it to 5, so a syslog message that never arrives gives an ordinary receive failure and an exit status of 1, not a SIGALRM. I update the comment on `in_child` to say the child's own watchdog ends a hang before the parent's can. A test should confirm that a child which blocks forever comes back as a signal status within the child's limit, and that the parent keeps running.